When `merge_json` merges an object into a base object whose keys are not in sorted order, a key that already exists can be missed and added a second time. Merging `{"a": 3}` into `{"b": 1, "a": 2}` should update "a" in place and leave each key present once.

Right now, for each key in the overlay, `merge_json` runs `std::lower_bound` over the base object's members by key and checks whether the member it lands on has the same key. This only works when the base object's members are sorted. A caller can hand in a tree that isn't sorted, for example one parsed from `{"b": 1, "a": 2}`. In that case the binary search can land on the wrong spot, miss the existing "a", and insert a duplicate member.

My fix is to look up the existing key with a linear `std::find_if` and recurse into it when it's found. `lower_bound` is kept only to pick where a new key goes, so a tree that is already sorted stays sorted. I thought about sorting the base first, but that would reorder a caller's keys, and the expected result `{"b": 1, "a": 3}` keeps the original order. The linear scan costs O(n) per key, which should be fine for config-sized objects. The test should pin down that an unsorted base keeps its order and has each key exactly once.